When a bulk update both reshapes the map tree and restyles rows, the model never tells listeners that the row styling changed. A reset comes through, but code that only watches data changes misses the restyle. Every restyle should reliably reach data-change listeners, including when a reshape happens in the same bulk.

Today `endBulk` only emits `dataChanged` when `restyled_` is set and `dirty_` is not. If both are set, it calls `reshapeNow`, which clears `restyled_` between `beginResetModel` and `endResetModel`, and nothing else goes out. A view that redraws on reset is probably fine. But any listener that follows only `dataChanged`, such as a proxy or delegate cache, never hears about the restyle. I could have `reshapeNow` emit the signal itself. Instead I want `endBulk` to own the restyle announcement. It captures `restyled_` into a local and clears it before reshaping. After any reset has finished, it emits `dataChanged` over all rows, so the signal fires against the rebuilt `rows_`. That means `reshapeNow` no longer touches `restyled_`.

One side effect needs a look: a direct `reshapeNow` call outside `endBulk` now leaves `restyled_` set for the next `endBulk`, and I should check whether those callers exist. The empty-rows guard stays in place, because an empty model must not emit a range. A test should run a bulk that both dirties and restyles. It should expect a reset followed by one `dataChanged` spanning the rebuilt rows. A restyle-only bulk should still give one `dataChanged`, and an empty model none.